When a function is defined inside another function's body, the compiler reports only "a function defined inside another function" at the line. The message should name both the nested function and the enclosing one, so users of larger shaders can see at once which definition is misplaced and where.

Today the diagnostic for a nested function definition carries the location, such as memory(3) or memory(2), but only generic wording. The test cases pin the exact text, so both expectations must change along with the message. The parser probably has the inner function's name at the point where it rejects the definition, and it probably can get the enclosing function's name from whatever tracks the function currently being parsed. That needs a look, to confirm the outer name is still available there and not cleared before the error is raised.

The new wording is "'inner' is declared inside the function 'PS'". It quotes both names and keeps the line prefix unchanged. The case where both functions are called VS is the key edge case: it shows the message must work when the names match, though only the PS case shows that the enclosing name comes from the outer context, not from the inner declaration. The semantic case checks that a trailing ": COLOR" does not change the name the message reports.